In the folder chooser dialog, folder rows in the tree can be renamed in place. "New Folder" makes a folder with a proposed name and then opens that row for renaming. Renaming under the live file-system view is fragile, and after folders appear, vanish or get re-sorted, surviving rows should keep pointing at their own folders. What is wanted: the tree is only for choosing. No row can be renamed, dragged or dropped. "New Folder" asks for the name before it creates anything, refuses names that are not a single plain folder name, and reports why creation failed.

Today each source model under FolderTreeModel is switched to writable with setReadOnly(false). FolderTreeModel::setData forwards edits to the source, which renames the folder on disk. flags() strips only drag and drop, and strips editing only for the top folders. The dialog sets NoEditTriggers but opens the just-made folder with edit(). A rename then happens inside the file-system model while the proxy re-sorts and remaps rows. The dataChanged handler in connectSource forwards any column-0 change through fromSource, even for source indexes that lie outside the root we expose. Those can come from ancestors of the root path or from unrelated directories the source model happens to load. Mapping them can probably signal the wrong rows, or rows that do not exist.

I drop renaming entirely instead of patching the rename path. The source stays read-only, the setData override goes (so the base class returns false), and flags() masks ItemIsEditable along with drag and drop for every row, tops included. In the dataChanged handler, I forward a change only when its top-left is the root's own top index, or when mapParent reports that its parent lies inside this root. Anything else is ignored.

The dialog then has to ask for the name up front. It proposes the name from NewFolderName and trims the input. It treats cancel or an empty name as doing nothing. It rejects names containing "/" and the names "." and "..". It shows the system error or "it exists already" when creation fails, then simply selects the new folder. Tests should pin down several things. No row, top or child, is editable, draggable or droppable, and setData fails and leaves the folder on disk. After a folder is removed, its persistent index goes invalid while the other rows still resolve to their own paths. In the dialog, the proposed name, cancelling, bad names and an unwritable parent all behave as described.